Long chip transfers give no sign of how far along they are or how long they have taken, and there is no way to stop one partway. VERIFY does not show where the chip differs from the image, and there is no option to verify automatically after a write. The window needs a transfer row that covers all of this, and that row has to follow the form's existing idle and armed states so that nothing is left active at the wrong time.

FrmBase already switches between states in one place each. subObjectEnable re-enables the caution box and the data cells, puts back the operation captions and clears OperationRunning. enterArmedState disables those same controls and leaves only cmdComm[3] live. The new transfer row brings a progress bar, an elapsed-time label, a stop button and a verify-after-write box, and each of these has its own idle and armed look. The right place to set that look is beside the existing switches. Scattering setEnabled calls through the operation handlers would drift out of step with them.

So I put armTransferControls at the end of enterArmedState and idleTransferControls in subObjectEnable, before OperationRunning is cleared. The bodies belong in the new progress source file, next to showProgress, showVerifyDifferences and cmdStop_Click. A test should check two things. After a transfer ends or is stopped, the stop button is disabled and the verify box is usable again. In the armed state, the stop button is live. I still need to check how enterRunningState treats these controls.